During a take or playback, the live F0 readout in the waveform pane gets reformatted and its text laid out on every repaint, even when the value has not changed. Repaints come often while live, so this work is wasted. The readout should be prepared once per new value and reused until the value changes. Output must look exactly the same, and a zero value must show nothing.

Right now ViewScene carries f0Readout as a float. Each time paintAudioOverlay runs, it calls drawTextAt for the "F", for the subscript "0", and for the value text built by viewNumber(": %.2f", …). That means a formatting pass and a text layout on every frame. I want ViewDisplay to own an F0ReadoutText holding three QStaticText pieces (f, zero, value). setF0Readout will rebuild the value text only when the formatted string actually differs, so a repeated value skips setText and its cached layout survives. The scene will hold a const pointer to that object, which is null when there is no readout, and the overlay will draw the static texts. I prefer this to a cache inside the renderer because the display already decides when the value changes.

Because the field changes type, every place that assigns it must be updated, including printScene, which has to set nullptr. The viewNumber include moves from the overlay into the display. A test should render the readout region at 0, then at one value, then a second value, then the first again, then 0. It should check that each new value changes the pixels, that returning to an earlier value reproduces its image, and that going back to 0 restores the blank region.